Decryption key lists, the comma-separated "key ID:key" pairs given with --keys or --keys-file, are parsed and masked only inside the track code of one tool. Keys-file reading sits in that tool's main program. The HLS validator now needs the same keys to check fragmented MP4 segments, and a second copy of this logic would drift. The wanted outcome is one key-list reader, masker and keys-file reader that every tool uses. The track code's messages and behaviour should stay exactly as users see them today, including key material hidden in error output.

Today `parse_keys` walks the list on its own. After the first entry it requires a ',' before each entry. It then requires at least 65 characters, a ':' at position 32 of the entry, and 32 hex digits on each side, which `read_hex16` decodes. For each pair it prints "key_id = " with the digits, appends the pair to `out` when that is not null, and moves on by 65. Each failure of the list's structure goes through `VLR_CHECK` and shows a masked copy of the whole list. `masked_key_list` keeps an entry's key ID visible only when a ':' sits right after its 32 digits, and turns every other hex digit into '*'. A bad hex digit is reported from inside `read_hex16` as "Illegal character: '%c', hex digit expected".

The HLS tool is gaining --keys and --keys-file for fragmented MP4, and it needs the same grammar. Copying this loop into a second place would let the two accepted syntaxes drift apart. So I move the grammar into a shared parser. It hands back the pairs it read plus a result: an error kind, the offset where the failing entry or character sits, and the bad character. Each tool then words its own message. HLS reports a character position counted from 1, while this file keeps its existing check-failure texts. `masked_key_list` becomes a thin call to the shared masker, and the keys-file reader leaves the main program for the same shared place.

I could have kept `VLR_CHECK` inline by having the parser call back into this file. That would tie the shared code to this tool's report machinery, which is what I want to avoid. Instead I switch on the error kind and call `check_failed` myself. I pass the same expression strings the macros used to stringify and the same format texts, so the console output should read as before. The source line that gets reported will differ, which is acceptable.

Order matters here. The old loop printed each key ID and pushed each pair before it reached a failing entry. To keep that, I print and push everything the parser returns first, and only then act on the error. The parser must therefore return the pairs read before a failure and not discard them. I build the masked text only on error, as the lazy lambda did before. A null or empty list must still give 0 with no output.

For the ':' case the old "remaining" text was the masked list starting at the current entry. I index the masked copy with `r.offset`. That works only if the offset is the entry's start in the original text and masking keeps the length the same, which it does because it replaces characters one for one. The switch covers every error kind, and I add a trailing `return 1` so the compiler is satisfied.

Tests should feed each failure kind: a missing comma, a short entry, a misplaced colon, and a non-hex digit in the key ID and in the key. Each should check the exact message, that key digits appear only as '*', and that the "remaining" part starts at the failing entry. They should also check that valid lists print every key ID in order, fill `out`, and return 0. Pairs before a bad entry should still be printed and stored. Null and empty input should return 0 with no output.